When the program refuses to start because of its data folder or archives, the message rarely says what is actually wrong. "Impossibile trovare fonte di dati" suggests reinstalling, a client is told to check the network, and "senza Archivi" names no file. In each case the real cause is usually a mistyped line 1 of ambrivov.dat, a missing slash, an absent folder, or a file the user may not read or write. The message should name the file, the folder and the line, give the system's reason, and say what to do. An unreadable update copy should not block the start.

Today `readConfigFile` calls `DataSourceFile::read` with five output parameters (`partial`, `exists`, `refusedFolder`, `unusable`, `unreadable`) and works out the outcome from them in an if-chain. A refused folder reports only the folder and a fixed rule that it must start with "/". The incomplete case reports "Errore Lettura File di Sistema" with no cause. In `checkArchives`, every missing required archive goes to `showMissingSourceError` with an empty detail. Its text then either blames the installation or the network. Neither is the usual cause when line 1 points to the wrong place or lacks its trailing slash, which makes the program look for "…foldername" + "data.mdb".

I'll replace the output parameters with a single result, `DataSourceReading`, returned by `DataSourceFile::examine`. Its states are Absent, Read, Unusable, Unreadable, FolderRefused and Incomplete, and it carries a `reason` and the line's `folderText`. The reader probably knows better than the shell why line 1 is refused: not absolute, not UTF-8, or carrying an invisible or trailing blank character. A switch over the state then makes each message exact, quoting the file, "riga 1" and the reason. I'd rather do this than add a sixth pointer. The existing meaning of each branch stays the same: Incomplete still keeps a partial folder, and FolderRefused still opens the settings window.

In `checkArchives`, I'll first check whether the data folder itself exists. I strip a trailing slash before asking `files::entryAt` with Kind::Folder, but keep "/" as it is. If the folder is absent, the detail names it and the line that names it, and adds the remote-machine hint only when `installType` isn't 0. A missing archive inside an existing folder gets a detail that says which archive. If the line doesn't end in "/", the detail says so and tells the user to add it. The local db isn't named by that file, so it only gets "file non trovato". `showMissingSourceError` keeps its two headline texts but drops the reinstall and network advice, since the detail now says what to do.

Permissions need their own path. An archive that exists but can't be opened read-write isn't missing and isn't damaged. I'll probe with a small `openingRefused` helper, built on `files::openRegular` with O_RDWR or O_RDONLY, and report the system's reason with a Warning after all required files are found present. For a shipped copy, the same probe runs before `ArchiveEdition::read`, so an unreadable copy is listed as left out with its reason instead of being passed to `ShippedFiles::withoutEdition`. In the final update scan, copies the user can't read no longer stop the start with "Sono stati rilevati degli Aggiornamenti". They are collected into a `ShippedFiles::Damaged` and shown through `leftOutText`, and the start goes on. Only a readable copy still halts it.

A few smaller cases also need care. When the shipped copy is absent, the message names the program folder, the archive and its copy, and says how to recover. A shipped copy that exists but is unusable keeps the placeTaken detail. When `FileSteps::replace` fails, `error.shown()` goes into the message instead of being swallowed. Every early return must still call `wait.release()` before showing a box.

Tests should pin the exact texts: the "no archives" row naming user.mdb and user2.mdb, and the client row naming the absent "elsewhere" folder with the hint. A refused-folder helper should check the new box and confirm the settings window still appears. Rows are also needed for a missing trailing slash, an archive without read-write permission, and an unreadable update copy letting the start continue with a warning.